The scripted test session's resize step uses a framebuffer only twice the normal test size. That is too small to exercise the path where a resize allocates its new pixel arrays by mapping them instead of taking them from the heap. The resize should be large enough to reach that path so it gets covered.

In script_session, after the ServerCutText message, the script sends an update with encoding -223 and dimensions kW * 2 by kH * 2, then reads the follow-up. I think -223 is the desktop-size pseudo-encoding, so this step resizes the framebuffer. Doubling the small test dimensions probably keeps the new buffers under the size where the allocator switches from the heap to mapped memory. That leaves the mapped path, and the freeing of those arrays later, unexercised. Setting the size to a fixed 1024 by 1024 gives about a million pixels, which should be over any usual threshold. I'm using fixed numbers instead of a multiple of kW and kH so that changing the test constants can't quietly push the size back under the threshold.

I keep the message count and the reads the same, so kStepsBeforeInput stays at 10 + 6 * 2 + 3. The reads after the resize may depend on the framebuffer size, so I need to check any expectations tied to kW and kH, such as update-request bounds or the final checks. The test should pin down two things: the resize at this size succeeds, and the session carries on through the later steps afterwards.